The folder where COM-port comN links are looked up is one process-wide setting. Tests have to set it and reset it around each case, and the setup dialog's port probes cannot be told which folder the running port uses. Each port object should carry its own folder, so that the dialog lists and describes ports the same way the service opens them.

Today the ports folder lives in a static behind a mutex, set through TComp32::SetPortsDir. PortPath, PortPathText and PortsDir are static and read that shared value. The setup dialog builds throwaway TComp32 probes with the default constructor in SetComNum and ComPortListUpdate, and ScanPorts/DescribePort call the statics. Because of that, a test that points the service at a temporary folder has to flip the global and restore it to "ports" in TearDown. Any probe also silently follows whatever was set last.

I am making the folder a constructor argument of TComp32 and turning the path helpers into const members. Then the dialog's probes must be built with main_.GetPort().PortsDir(), so they resolve comN exactly as the held port does. A default argument would hide the problem again, so I am not adding one. I am also leaving no static setter for the folder. An empty folder means device names only, and PortPath has to skip the link check in that case. main passes the default folder beside the program, and the helper tests build their ports with the temporary folder. A test should pin down that the refresh lists a port another program holds through the same folder, and that nothing shared leaks between cases.